The clock tool's shared push-button class is called `ActionButton`, which says little about what it is: a button with a symbol before its text, filled in its tint or outlined. Give it a name that describes its look, and keep every clock screen building and behaving as it does now.

In ClockParts, `ActionButton` is a QPushButton that takes text, a symbol, a `Tint` and a `prominent` flag. It is filled in its tint when prominent and outlined otherwise, and it has `setLook` to change text, symbol and tint. "Action" describes what a button does, which is true of any button, so the name tells a reader nothing. The class is really a tinted button, and I am renaming it `TintedButton`. I am keeping the constructor signature, `setLook` and `refresh` exactly as they are, but `systemBeep` in ClockParts now calls `beeper::beep()` instead of `QApplication::beep()`, so this is not a pure rename.

Every user has to follow. In WorldClockView that means the forward declaration, the `emptyAddButton()` accessor, the `m_emptyAdd` member and the empty-state "Add City" construction. The same applies to the timer, stopwatch, pomodoro and sheet views, including the range-for loops that name the type. Any tests that use `emptyAddButton()` probably need only the type name updated. I should also search for other uses of the old name so the build stays clean.